The wave-simulation tests and the test helpers around them do not share one layout. Free functions, member functions and tests open their braces on the same line. Short `if`, `for` and `while` bodies sit on the same line as their condition. Some classes have a doubled blank line. The result reads unevenly, and any editor or formatter run on a file produces noisy, unrelated layout changes. I want these files brought into one consistent style matching the rest of the code. The tests must behave exactly as they do now, since this is purely about readability and clean future diffs.

Right now this test file mixes layouts. Every function definition, including `operator<<` for `Parameters`, `ShiftingString::tick`, the free `setSpin`, `WaveTest::apply`, `runPausedTo` and each `TEST_F` body, opens its brace at the end of the signature line. Single-statement loops and conditions are packed onto one line: the `++k` search loop in `tick`, the shifting loops over `add_` and `wave_`, the history trimming `while`, and the early `return` in `runPausedTo`. `WaveTest` also carries two blank lines before `apply`. None of this is wrong, but it differs from the style used elsewhere. The sibling test and bench files show the same pattern, so I am treating it as one style pass across them together.

The target rules follow from what the rest of the code does. A function definition gets its opening brace on its own line. Classes, structs, namespaces and control statements keep the brace attached, so `if (front >= p_.length) {` and `class ShiftingString {` stay as they are. The body of an `if`, `for` or `while` always goes on the next line, even when it is one statement. Functions written inside a class body may stay on one line when they are that short, so `SetUp`, `TearDown` and the `cells()`-style accessors are left alone. A free function like `setSpin` is expanded over four lines. Lambdas passed inline, such as the predicate given to `pumpUntil` or the `time` lambda, stay compact. Runs of blank lines collapse to one.

I want the formatter to apply these rules, not hand edits. Hand edits would drift again, and a tool keeps the files stable when someone saves them in an editor. That is also why I accept its rewrapping of the long streamed expression in `operator<<`. The split point moves so that `" down "` ends the first line and `p.reflectionDown` begins the continuation, because that is where the column limit falls. In the other file, the same reflow turns the `lockableFields` initializer list into aligned columns. It is slightly odd to read, but it is what the tool produces, and fighting it with manual overrides would defeat the purpose.

There are a few edge cases to watch. The inner loop that writes `wave_[j]` already has its body on a following line with a hanging multiplication. I check that the formatter leaves its operator alignment intact, because the expression is long and easy to misread if rewrapped. Streaming failure messages after assertions, like `<< "node at " << node`, must stay attached to their `EXPECT_` call once the loop body moves to its own line. Comments such as `// down once, up again and reflected at the source` must stay on the line they annotate.

Nothing outside layout changes. No identifiers, constants, tolerances or loop bounds move: `1000`, `kPoints`, `kHistory`, the `60000` limit and the `0.052` step all keep their places. The fixture's start-up helper and the other test files need the same treatment so the style is uniform. Probably any formatter configuration the project keeps also needs a look to confirm it encodes these rules.

For verification, the build must compile unchanged and every test must give the same outcome as before. These are the shifting-string comparison across both reflections, the cells-per-tick cases, pause and reset, the tick 39 and 78 reflection checks, the standing-wave nodes and antinodes, and the two-thousand-sample history. I also want the formatter to be idempotent on these files: running it a second time should change nothing, which shows the style is settled.